The Quillmend window program has no way to answer `--help` or `--version`. Both go to Qt, and Qt needs a display to start, so on a headless machine or a terminal without a display you get an error instead of an answer. quillmend-batch already gives usage, and is gaining a version answer. The window program should do the same: print a short help text or its version, exit 0, and work with no display.

Right now main builds the QApplication first and then sets the desktop file name, so every argument goes to Qt. Qt takes what it knows, like -platform or -style, and it needs a display connection before anything else happens. That is why a plain `quillmend --help` cannot work today on a machine without one. I could parse with QCommandLineParser after the application exists, but that is exactly what fails without a display. Making a QCoreApplication first just to parse is awkward too. So I check argv by hand, before any application object exists, comparing with strcmp and printing with fputs. I stop at "--" so that whatever follows it is never taken as our option. The version text should come from the same core::VersionText helper the batch program uses, with "quillmend" as the name, so both programs report the same way.

The help text should say what the window does and list --version, -h and --help. It should say that Qt's own options are accepted, mention quillmend-batch, and name the settings file, ~/.config/Marrowby/Marrowby.ini, group [Quillmend]. I still need to check that this path and group are really what SettingsStore uses. A test should run the binary with the QT_QPA_PLATFORM variable unset and no display, pass --help and --version, and check for exit 0 and the expected stdout. It should also check that `-- --help` is not answered by us and still reaches Qt.